The launcher's end-to-end tests only check endings that go through the window or a plain termination request. Two other endings are never checked. One is the terminal going away, which sends a hang-up. The other is the display server dying under the launcher. In both cases the launcher should still stop the backend and Ollama once, in order, free their ports, and leave no processes or torn status files behind. A lost display should end the launcher with exit code 1 after that stop, not 0. Without tests for these paths, the cleanup there can quietly regress.

Today the end-to-end suite has one helper for the final checks, `expect_clean_exit`. It waits for the launcher to exit with code 0. It then waits until no process of the run is left, waits for each given port to be free, and checks that no torn status texts remain. Every existing scenario ends with code 0, so the 0 is built into the helper. `expect_one_shutdown` checks the other half: the stop's reason line and end line appear once and nothing more of the stop follows.

I want to cover two endings nobody asks for through the window. SIGHUP should be handled as an exit request. That means a normal exit with 0, and the same "exit requested" reason the termination test already expects. A lost display is different. The launcher should run its full stop with the reason "display connection lost" and then exit with 1. The leftover-process, port and torn-status checks stay identical. Only the expected code changes.

I could copy the body of `expect_clean_exit` into the new test with 1 in place of 0. Instead I'll turn the body into `expect_exit_leaving_nothing`, which takes the expected code, and keep `expect_clean_exit` as a thin wrapper that passes 0. All existing callers then stay untouched, and any later fix to the leftover checks lands in one place.

Both tests start the same way as the other stop tests. They use the runtime on PATH with `STANDIN_ONEFILE` and `STANDIN_IGNORE_TERM`. The ignore-term setting probably forces the launcher's kill path rather than a polite exit, which makes the "kill_…: OK" lines meaningful. Each test waits for the splash navigation and for the Ollama API to be ready, so both children are really up before the ending arrives. The hang-up test sends SIGHUP to the launcher pid. The display test calls `kill_server()` on the fixture's display. I need to confirm that the display fixture offers that method or add it there. I also need to confirm that the launcher itself maps SIGHUP to an exit request and treats a lost X connection as a stop followed by exit 1. If it doesn't, the tests will say so.

The display test should pin down four things. The exit code is exactly 1. There is exactly one shutdown, with the display reason. Both `kill_backend_child: OK` and `kill_ollama_child: OK` appear. The backend port and `OLLAMA_PORT` end up free. The stop after a lost display must not fall back to an abrupt exit that skips the children. For SIGHUP, a clean exit plus one "exit requested" shutdown is enough, since that path shares the termination stop already verified elsewhere.